The code that tracks saved extended processor state repeats itself. The lookup of the current thread's innermost save is written out in more than one place. The "still saved" usage violation is reported through a long verifier call instead of the shorter usage-reporting path. Tidy this up without changing behaviour, so later edits only touch one place.

Right now SavedExtendedState does its own lookup in Kernel().extendedSaves for Me(). It starts from the found entry, or nullptr if there is none, and ORs each save's Mask while walking the Prev chain. InnermostExtendedSave does exactly that same lookup and returns the entry or nullptr. So SavedExtendedState can just begin its walk from InnermostExtendedSave(). To do that I move it below InnermostExtendedSave, so it is declared first and I don't need a forward declaration. The result is the same: no entry still gives a mask of 0.

In EndOfExtendedStateSaves the violation goes straight to Kernel().world.GetVerifier().Report with Violation::Usage. I switch it to ReportUsage with the same message string. I'm assuming ReportUsage reports Violation::Usage the same way, and I still need to check that where it is defined. The early return when there is no entry or it equals mark stays. So do resetting to mark and erasing when mark is nullptr. A test should check that the mask matches across nested saves. It should also check that ending with saves still outstanding still reports a usage violation with the same message.